The tests expecting a HALVERN exception each repeat their own try/catch with ADD_FAILURE or FAIL. The failure message differs from test to test, and an exception of the wrong type escapes instead of being reported clearly. I want one uniform way to state "this call fails with exactly this message".

In the status decoder test, each rejected reply runs processStatusData inside a try block. ADD_FAILURE reports "no exception", and the catch compares e.what() with the expected message through EXPECT_STREQ. The details/config decoder, the handshake, stale-reply and reply-check tests follow the same pattern with small variations. The stale-reply tests already use an ioFailure helper for IOException. I plan to generalise that helper into a templated failureOf<Exception> in a shared Outcome.h under the ravenlinktest namespace. It runs the lambda and returns what() as a std::string, or an empty string if nothing was thrown.

That turns each check into a single EXPECT_EQ against c.message. A missing exception then shows up as a readable mismatch against an empty string. The reply-check verdict helper can use it too, with "accepted" becoming an empty string.

The test still has to verify afterwards that the record equals markedRecord(), so a rejected reply leaves it untouched. I also need to check that c.message really is a C string that compares correctly with std::string. Unrelated, but handshake cases need PrintTo so their names stay stable.